The broken-assets reliability test keeps its own shared hidden window and builds its game through the reliability Rig, which the other reliability and bench tests are moving away from. They are moving onto one common test-game rig. This test should run its games on that same rig, so every program run is set up the same way everywhere, and it should stop owning a window of its own. Its three hand-written part tests should also follow the part count, so changing how many parts the schedule is dealt into needs no new test bodies.

Today BrokenAssets derives from ::testing::Test. SetUpTestSuite creates a static window with reliability::makeSmallWindow, records the file list through AssetLog, and walks one healthy game on a reliability::Rig built on that window. It keeps the healthy hash, problems and strikes. runPart builds another Rig on the same window for every broken game. TearDownTestSuite resets the window. Three TEST_F bodies call runPart(0), runPart(1) and runPart(2) by hand, even though kPartCount says 3 and runPart already splits the schedule by part.

The shared header is dropping makeSmallWindow and Rig. In their place, reliability::programRun(seed) returns a TestGame::Setup for a hidden 160x90 window with tap pointer and preloading on, and Session now takes a TestGame&. So this file has to build TestGame rig(reliability::programRun(kSeed)) both in the suite setup and inside the WorkingFolder scope of runPart. The static window, its definition and TearDownTestSuite all go away, because each TestGame owns its target. That costs a window per game instead of one shared window. I accept this because loading pictures is the cost the schedule comment already names, and it matches the replay test, which does the same.

Because the file list comes from AssetLog::requests() after the healthy TestGame is made, I assume TestGame with preload on still asks for the same files the Rig's preloader did. That includes leaving out shared pictures, and TestGame probably does it now. This needs a look in TestGame, since a different file list changes which files get broken.

For the parts, I turn the fixture into TestWithParam<int> with one TEST_P that calls runPart(GetParam()). I instantiate it over ::testing::Range(0, kPartCount) with an empty prefix and a name generator giving "Part" plus param+1. The part number in each name stays one-based, as it was, though the full names change shape and any filters on the old names need updating. Range's upper bound is exclusive, so the params are 0 to kPartCount-1, which is what runPart expects. The comment on kPartCount should say that the games are dealt out across this many tests. A check is that all three parts still appear and together break each file three ways once.